The contact solver has two copies of the same non-penetration step. One is in the velocity pass and one is in the push pass. Each computes the separating speed along the normal, clamps the accumulated impulse at zero, and applies the change to both bodies' linear and angular velocities. The two copies differ only in their target and in which accumulator they use. Any fix or tweak to the clamp or the impulse application has to be made twice, and the copies can quietly drift apart. I want one shared definition of this step, with the solver's behaviour kept exactly as it is.

Today solveVelocities runs two rounds over each manifold's points. For each point it takes the speed along the normal n from vb − va and the angular velocities. It adds (target − speed) × mass[NORMAL] to impulse[NORMAL] and clamps the sum at 0 with std::max. It then pushes the difference d into va, vb, wa and wb, using ma, mb and the turnA/turnB terms of along[NORMAL]. solvePushes does the same arithmetic against pushImpulse and the push target, working on the push velocities. The only things that vary are the aim and the accumulator. Everything else, including the sign conventions, is identical, so the duplication has no reason to exist.

I'll give Point a const member, separate. It takes n, ma, mb, the aim, a reference to the accumulated impulse, and references to va, wa, vb and wb. Both loops then call it with their own aim and accumulator. Passing the accumulator by reference is better than two variants or a flag, because one body serves both passes. It also keeps the Point const, since it only reads mass and along. The function must keep the exact order: speed computed before any velocity update, total clamped at 0.0f, d taken as total minus the old value. The argument order va, wa, vb, wb differs from the parameter names I'd naturally list, so I need to check every call site carefully to avoid swapping linear and angular lanes. Inside, the call to this->speed needs to be qualified, because the local float is also called speed.

Nothing else has to change, since both loops keep their structure and their writes back to A and B. A test should pin down that solver output is bit-for-bit the same. Resting stacks and penetrating pairs are good cases, since they exercise both the velocity and the push pass. So are contacts where the clamp engages, meaning the accumulated impulse would go negative and must stay at zero.